Some tests now need to hear an event before the add-on's own tool takes it: the swap test's repair request, and the UPPF command now that Change Profile handles it. A listener subscribed the ordinary way may never hear such an event. The swap test's listener also takes the request itself, so Repair Object may never get it. Tests should observe these events without taking them over, so the real handlers still run.

The swap test subscribes its RepairListener through theAddon()->subscribe and unsubscribes after swap. Its takeEvent records the member count and returns true, which probably means it claims the request. That hides whether Repair Object itself gets the request. If a newly subscribed listener is heard after the add-on's own subscribers, it may never hear the request at all once Repair Object takes it. The add-on test has the same problem. Its throwing listener relied on UPPF being a command no tool took, and now Change Profile's tool is meant to hear it.

My plan is a small scoped helper in the test support code that puts a subscriber ahead of the others and removes it when the scope ends. The tests use it in place of the paired subscribe and unsubscribe calls, so the listener is removed even when the code under test throws. The repair listener returns false so the request goes on to Repair Object. The swap test should still pin one repair request of one member, no alerts, and the beam ending on the "Rectilinear" library part. In the add-on test, the failing UPPF listener must still end in the single internal-error alert, and the next choice must still be heard once.